Document windows in the maker shell have no way to create a test home page for the content being edited. Users expect a "&Test" menu, between Window and Help, whose "Create Test Home Page" command opens the test-page dialog. The dialog should propose a page named after the content file, beside it. The proposed name should be kept for the life of that window, and the dialog's options should start checked only the first time it opens. Two frame behaviours also need coverage: the Save toolbar button saves the active document, and finishing a shape in the hotspot editor releases the pressed shape button.

At present a document window builds File, Window and Help menus, and the frame test pins the menu bar to exactly those three titles once a document is open. No command reaches the test-page dialog from a document. The dialog, the page writer and the frame's dialog service that shows it probably already exist elsewhere, so the gap is mostly in the document window. I'll give it a Test menu with a "&Create Test Home Page" action, and the expected menu bar becomes File, Window, Test, Help.

The behaviour I want is per window. The first time the command runs, the window works out a page name from the content file's current name. That is the folder up to the last backslash, slash or colon, then "Test_", then the file name less its last three characters, then "htm". The window keeps that name from then on. I'll also track a first-time flag in the window, so the dialog's check boxes start checked on the first showing and not on later ones. I could recompute the name from the file name on every call, which the path helper would make easy. But then a name the user has already seen would change under them after a Save As, and "once per window" means the proposal has to stick. Keeping the flag and the name in the document rather than the dialog service also fits, because the service is shared by the whole frame.

The naming rule has edge cases. An untitled document's file name is a bare "Untitled1.zmf", with no separator at all, and that must give "Test_Untitled1.htm" with no folder prefix. A name shorter than three characters must not go negative, so the cut clamps at zero. Windows-style and Unix-style paths both have to work. Those belong in the test-page unit tests. The frame test should only check the per-window memory.

For that frame test I'll create a new document and register two modal handlers that cast the dialog to the test-page dialog type. Each handler records the file-name field's text and whether the first check box is checked, then rejects. I'll run the command, rename the content file to "/elsewhere/renamed.zmf", and run it again. The expected record is the untitled name with the box checked, then the same name with the box unchecked. Afterwards I'll clear the changed flag, probably so teardown closes the window without a save prompt. A PrintTo for QString in the test support will make a mismatch in that pair vector readable.

While I'm in this test file, I'll cover two frame paths that have no test yet. One is the Save toolbar button, button 2. I'll open a content file, edit an object's description and mark the file changed. After clicking the button, the document must no longer be changed, and rereading the file must show the new description. The other is the hotspot editor. I'll create it through the class registry on a canvas that shows a picture, and press shape button 4. Then I'll set the current shape and drag out a shape, passing the frame's dispatch object to the mouse-up hook. Afterwards button 4 must no longer be checked. Whether the editor already calls back into the frame this way still needs a look. If it doesn't, that is where I'll fix it.

These tests need the test-page dialog header, the canvas header and QCheckBox in the frame test file. The document window also needs the new menu wired into its menu list. Beside that, I'll add a model test that draws the frame outlines onto a canvas in the not-merge-pen mode and expects the canvas image to differ from the shown frame.